When the spell checker jumps to a misspelled word far down a long document, the editor scrolls only enough to bring the word into view, so it can sit at the very bottom edge with nothing after it visible. The word should appear with a few following lines in view, so the user can judge it in context while choosing a suggestion.

Spell checking moves to each word through the checker's Select, which only sets the selection start and length on the editor. SetSelLength adjusts the scroll bar only as far as it needs to for the selection to be visible. For a word well below the fold, that leaves the caret line at the bottom of the viewport. I plan to have Select call a shared ShowCaretAfterJump. If a typing line is set, it keeps the caret line at that line. Otherwise it scrolls so that the line JumpContextLines below the caret is in view. It walks wrapped lines within the paragraph first and then moves into the following blocks, stopping at the text's last line near the end of the document. I prefer this to adding extra margin inside SetSelLength, because ordinary typing and selecting also go through that path and should not jump around.

The test builds 300 lines with "Zorblat" on line 150, so each line is its own block. While the suggestions dialog is open, it checks that block 153's cursor rectangle bottom lies within the viewport height and that the caret's top is not negative. That means the word's line is still on screen and the three lines after it are fully visible. Cancelling keeps the text unchanged, and only that one word should be offered.